A newly created store file can vanish after a power cut even when transactions were committed to it. LMDB's commits sync the file's contents but never its entry in the parent directory. Opening a store that creates its file should leave that file durable, so committed data survives a crash.

Store::open creates the file when it is missing, sets up the LMDB environment and opens it with MDB_NOSUBDIR. From then on, LMDB's commits sync the data file but never the directory holding it. If the directory entry never reaches disk, a power cut can lose the whole file, committed data included. I fix this inside open, because that is where the file comes into being, rather than at each commit. I already know the file length, so I sync the parent directory only when *length is 0, once mdb_env_open has succeeded. Reopening a store that already has data then costs nothing extra. A file that was created earlier but never synced, and is still empty, also gets its entry synced, which is harmless.

A failed directory sync comes back as Io, not Database, so the header comment for open needs to say so. The same gap exists for directories made by create_dir_all, so each new directory should be synced into its parent. A path with a trailing slash has to be trimmed first so the right parent gets synced. The durability test should count the directory syncs: three for opening a new database, and three instead of one for creating a collection.